The screen-clamping code in wSettings::placeOverOwner packs each axis into one very long line that is hard to read and review, as do several test assertions. Wrap it so it reads comfortably. The window must still land exactly where it does today.

Right now placeOverOwner takes the owner screen's available geometry. It clamps place.left() between available.left() and the larger of available.left() and available.right() - place.width() + 1, then does the same for the top. Each axis is a separate moveLeft or moveTop call, and each sits on one overlong line. The logic is fine; only the layout hurts. I'll compute the last allowed top-left corner once as a QPoint. I write the bound as available.right() + 1 - place.width(), which is the same value, still floored at the available left or top. A single moveTopLeft then applies both clamps. Since moveLeft and moveTop each keep the size, doing both in one call is equivalent. A window wider than the screen still pins to the available left edge.

Nothing else should change in behaviour. The long QVERIFY2 and QCOMPARE lines in the tests get wrapped the same way. Where one test repeats a start-and-end-with-ellipsis check, a small local lambda removes the duplication. The existing test that expects the settings window centred over the main window should keep passing. So should its check that the window avoids the menu bar. That test is the guard that the reshaped clamp did not move the window.